The header comment on the batched atomic file-save class never says that, until the batch commits, the target files still hold their old content. A caller could save a file inside a batch and then read it back, silently getting stale data. The documentation should warn about this.

TkvDataFileBatch writes each saved file to a temporary and only renames it over the target at Commit. Its comment explains the atomic replacement, the cleanup when a batch ends without Commit, the skipping of unchanged content, nesting, and the single-thread rule. It never mentions what a reader sees before Commit. Since the rename is deferred, the target on disk is still the old file. Code that saves a file inside a batch and then loads it, for example to re-parse or merge, would quietly work on stale content. That is an easy mistake to make when a batch wraps code written for direct saves.

I'd rather document this than have reads look up pending temporaries. That would mean changing every reader, and it would blur what "not committed" means. So I'm adding one sentence, placed right after the failure and cleanup rule, saying that a target reads as its old content until the commit, so nothing inside a batch may read back a file it saved there. The rest of the comment stays as it is. This is a documentation-only change, so no test is needed. Still, the current callers that wrap saves in a batch probably deserve a look for any read-back inside the batch.